Clearing the TX cell in the channel grid does not turn the channel into simplex as the channel dialog does, and a non-numeric TX entry gives no feedback. Cutting, or pasting an empty clipboard, can also delete the special channels PL1 through VFO2 (201..206). These should be kept.

Today SetTxColumn always sends the value through FormatTxFreInBand and works out an offset from the RX frequency. An empty or all-space TX text therefore has no clean meaning. I want blank to mean simplex, the same as the channel dialog: direction OffsetNone and offset "000000000", set with no message. Any other text that is not numeric should show "Not IsNumeric" and leave the record alone. The check belongs in SetFreDataByCol, before the record is copied, so that Used is not set to 1 either. Blank means spaces only, so "   " counts as empty. Inputs like ".", "145..5" and "1-2" must be rejected.

CutFreDataToClip always deletes after copying. PasteClipToFreData deletes when the clipboard is empty. Both should skip the delete for n >= ChPL1. Cut still fills the clipboard for those channels, and a filled clipboard still overwrites them while keeping No. I also need to update the header comments. Tests should pin down all of these cases.